The configuration dialogs work from one options bundle that mixes dialog behaviour (Enter keeps the dialog open, warn on quit, polite mode, no tab marks) with display switches (anti-aliasing, show pattern name). The view layer needs only the display part, yet the dialogs reach everything through a single options pointer. The dialogs' own settings and the display settings should be kept as separate pieces the dialogs receive. The Preferences dialog still edits both, and its behaviour must stay the same.

Today ConfigDialog reads everything through context_.options. setDefaultButton and keyPressEvent check enterKeepsDialog. reject checks warnOnQuit. editPreferences builds Preferences::of(options), and on Accepted calls applyTo(options). It then copies the option words into the store with copyWorkingOptionWords, resets the default button and applies changes. The context has been split so that it carries a DialogSettings pointer and a DisplaySettings pointer. viewEnvironment now takes display, so the old options field is gone and this file no longer compiles against it.

For the plain flag reads, the fix is to read from context_.settings, since those flags belong to the dialog. editPreferences is the one place that touches both halves. Preferences::of and applyTo now take settings and display separately, so I bind both references and pass them through. One alternative would be a combined view handed to the preferences. That would just bring the old bundle back, so I pass the two parts. copyWorkingOptionWords is now handed settings instead of the old options. It needs a look to confirm it only copies the dialog words (polite mode, tab marks and the like) and never needs the display switches. Its signature has to take the new settings type as well. The order of events stays as it is: on Cancel nothing is applied, but the word copy, setDefaultButton and applyChanges still run.

The test worlds and the fuzzer must also own both a DialogSettings and a DisplaySettings and wire them into the context. A test should pin down three things. Accepting preferences updates anti-aliasing and pattern-name on the display object and the four dialog flags on the settings object. Cancelling changes neither. The default button and the Enter behaviour follow enterKeepsDialog from settings.